Today the TB mesh for a camera and shape (1 or 2) can only be built by asking GetTBTrian for its triangles. That call casts, projects and triangulates only when the requested pair differs from what the grid's block already holds, and otherwise returns the cached mesh. Callers have no way to force a fresh build of a given pair. They need one, for example to rebuild after the car dimensions change or to build a mesh ahead of time without copying its triangles out. The cached fetch path should keep working as it does now.

GetTBTrian returns early if the shape is not 1 or 2. It has a second early return that zeroes count, under a condition I'm not changing. Next it compares the block's camera, shape, cols and rows against the request and against kTBCols and kTBRows. On a mismatch it stores the new key, zero-fills X, Y and Z at cols times rows, and calls TB_CastGrid with the grid's carW and carL and an extent of 3400 for shape 1 or 5200 otherwise. It then projects with the camera mapped to 1..3 or else 4, builds the triangles and increments builds. The rebuild is tied to the cache check, so a caller can't force it. A stale block whose key still matches stays stale, for instance after the car dimensions change.

I'll move that rebuild body out into a public TBMesh_Build(grid, camera, shape) and declare it in the header. It rebuilds unconditionally, "whatever the block held". GetTBTrian keeps its key check and calls the new function on a mismatch, so the fetch path behaves exactly as before. The other way would be an invalidate flag or a reset of tb.camera to a sentinel. That relies on callers knowing how the cache is keyed and still needs a fetch to trigger the work. A direct build is clearer.

TBMesh_Build does no shape validation: any shape other than 1 gets the 5200 extent, and the header says it is meant for shapes 1 or 2. It also skips whatever GetTBTrian's second guard checks, so callers probably need to meet that precondition themselves, and that is worth a look. The raw camera is stored as the key while the mapped cam is used for projection, same as now. Tests should check three things. Calling GetTBTrian twice with the same pair increments builds only once. Calling TBMesh_Build directly always increments builds. After a direct build, GetTBTrian for the same pair returns the same count and vertices without rebuilding.